When libyaml runs out of memory while reading a YAML file, the reader returns an ordinary error message. The caller then treats that like a bad or missing file, for example a schema file left out. Out-of-memory should instead end the command the same way it does everywhere else in the program. A failed parser initialization should be handled the same way, since today it is ignored.

Right now reader_error_text turns YAML_MEMORY_ERROR into the string "out of memory while reading YAML". That string goes back through the normal error path. Callers probably treat it as a file-level problem, so a run that actually ran out of memory can carry on as though one schema file were just missing. The Parser constructor also ignores the return value of yaml_parser_initialize. If that call fails, we keep going with a half-built parser. The cause is that libyaml allocates with malloc, not operator new, so bad_alloc never fires and the process-wide out-of-memory handling is never reached.

The fix is to call the shared exit_out_of_memory from base/out_of_memory.hpp in both places, rather than add a YAML-specific fatal path. The switch case then no longer needs a return after the call. That only holds if exit_out_of_memory is marked noreturn, which I still need to check so the compiler does not warn about falling through. Other yaml_* calls that can fail on allocation may deserve the same treatment. A test should force YAML_MEMORY_ERROR and check that the command exits the way it does on out-of-memory, rather than reporting a file error.